The XY recorder still speaks its own dialect while the YT and bit recorders share common conventions. It has its own reading interface, so the "read the board through the hardware layer" adapter is written out twice, in the XY page and in the command-line XY recording. Its drawing sink is separate, and its start switch uses a bare integer with its own stopped and recording constants and a true/false "changed" answer. Please bring the XY recorder onto the same reading source, start-switch positions and switch outcome as the other recorders. Keep its behaviour the same, so the copies go away and all front ends drive the recorders alike.

Today this file defines a private LayerReadings class that implements rec::XyReadingSource by forwarding ReadAnalog to hw::ReadAnalog. It keeps a global instance, gLayerReadings, as the fallback when SetReadingSource is given null. The command-line XY recorder has an identical LayerReadings, and the plain record command has its own BoardReadings for rec::ReadingSource. ChartSink implements rec::XySegmentSink with a Segment(from, to) override that takes chart points. The start switch goes through StartSwitchChanged(int), which returns a bool. When a tick comes back Full, the slider is pushed to rec::XyRecorder::kStopped. The YT and bit controls meanwhile call Switch with a position and get a rec::SwitchOutcome back, so the XY page is the odd one out.

I mean to move the board adapter into a shared recorders header as rec::BoardReadings and use it everywhere. Then the XY control stores a rec::ReadingSource* and the null fallback is simply a BoardReadings. I could keep XyReadingSource and only share the adapter, but that leaves two reading interfaces for the same board. With one interface, a single fake in tests can drive all three recorders. For the switch, I'll make positions a typed StartSwitch, with StartSwitchAt to turn the slider value into a position and SwitchValue to go back. XyRecorder::Switch then returns a SwitchOutcome. xystartChange bails out on kUnchanged, which is the same early return as the old false. ChartSink becomes an XyCursorSink whose DrawSegment takes raw coordinates plus a leading int the chart has no use for, so I leave that int unnamed. The cursor toggle is untouched.

Callers move along with this. The header's SetReadingSource and source_ change type. The CLI XY recording calls Switch(kRun) and uses rec::BoardReadings. NoDrawing takes the new sink signature. The YT and bit controls and the record command replace kSwitchRun and kSwitchStop with the typed values. Any test fake that derived from XyReadingSource now has to satisfy the whole ReadingSource, probably including ReadInputs and WriteOutputs, which still needs a look.

A test should pin down several things. Passing null to SetReadingSource restores board readings. An unchanged switch position neither invalidates the diagram nor resets the gauge. After a Full tick, the slider shows the stop position, and the resulting xystartChange is probably a no-op because the core has already stopped. The slider's stop and run values must also round-trip through StartSwitchAt and SwitchValue so that the existing slider ranges still mean the same positions.